A window can only find out whether the values its controls show would pass its checks by running a reading pass. That pass stops at the first failure, shows a message box and moves the focus. We need a quiet way to ask which values every check refuses, and what each refusal would say, in the exchange's order. It must show nothing, move no focus and change no member, so a host or a test can list every problem at once.

Today DataExchange has a normal pass and a CheckOnly pass, and fail() handles both the same way. It shows the message through host().messageBox, sets the focus on the control, selects its text and marks the pass failed, so active() turns false and later checks stop. To gather every refusal I add a third constructor that takes a vector by reference. It keeps the pass saving and check-only and stores a pointer to the vector. When that pointer is set, fail() pushes the control id and message into the vector and returns straight away. It never shows anything, never moves the focus and never sets m_failed, so every later check still runs. I prefer this to running the pass repeatedly or copying each check.

Refusal is a small struct with a control id and a message. It has a defaulted operator== so tests can compare whole lists. Window gets refusedValues(), which runs DoDataExchange with such a pass. Window.h only forward-declares Refusal. A test should pin down that every failing control appears in order with its message, that no box is shown, and that the focus and members are unchanged.